Stopping a run today means each host needs a pointer back to the run so it can call a cancel method on it from inside yield. Tests and the terminal command have to wire that up by hand. A host should be able to report a stop request from its yield call without keeping any reference to the run.

At present RunHost::yield returns nothing. A stop reaches the run only through requestCancel. So TerminalHost stores an onStop_ callback that cmdRun binds to run.requestCancel(). The cancel-while-reading test captures a MailRun* through a hook passed into run() and calls requestCancel inside setOnYield. That is awkward, and it ties every host to the run's lifetime. I will make yield return a RunRequests value whose stop flag the run acts on. The run already calls yield at each step, so the request arrives exactly where the run is polling, with no back-reference needed.

In this test host, onYield_ becomes a std::function returning RunRequests, and yield returns its result or a default RunRequests{} when no script is set. Every other host override also has to change: the terminal host and the bench and test doubles. RunContext probably gains the host so steps can poll it. The test should pin down that asking for a stop after a1's reply still logs "Mail Run Cancelled by User", ends with "Mail Run Complete", and never starts the send step.